When a terminal other than the run's own is named as the password file, the password prompt appears on the run's controlling terminal instead of on the terminal that was named. The prompt should appear there, with echo off, so the named terminal gets the prompt and receives the typed password.

Today first_line_of notices that the opened password file is a terminal, closes it, and calls read_password. That function calls open_quiet_terminal, which on POSIX always opens "/dev/tty". Naming /dev/tty works, but naming any other terminal sends the prompt to the wrong one. So the opened source_file has to reach read_password, and from there open_quiet_terminal. I add an optional named pointer that defaults to nullptr, so existing callers keep the run's own terminal. first_line_of must call read_password before close_source rather than after. On POSIX I reopen through proc_path_of on the descriptor that was read, not the file's name, so it is the same terminal that was opened. Windows has one console and ignores the argument.

The test should open a pty, name it through ZODEVIR_PASSWORD_FILE and encode. It should check that both prompts appear on that pty with echo off, and that the output is the encoded file. The existing /dev/tty encode and decode cases should keep passing.